When the import cannot read a tank's or hose's measures from the controller, it currently writes the record with all measures at 0. If the controller does hold that record and the read failed for some other reason, its real measures are overwritten with zeros. The import should first check whether the controller lists the tank, or the pump's hose. A record it lists must not be written with zeros, and a record it does not list can still be written with 0. The end-to-end check of which reads the import makes must accept these extra list reads and still reject any read that appears out of place.

Right now ReadByTheImport accepts GetTankProperties or GetHosePropertiesEx2 only when the very next journal entry is the matching Set call for the same id (args[0]). It accepts a count call only when it directly follows a refused Set of the same table, so GetTanksCount is allowed only after SetTankProperties. Once the import checks the controller's list after a failed measure read, the journal will show patterns this check reports as errors: a Get followed by GetTanksCount or GetPumpHosesCount, a count that follows a Get rather than a refused Set, and then a run of GetTankByOrdinal or GetPumpHoseByNumber calls.

I'll replace the two-way ternary for the "before" case with a small table of triples: the Get, its Set, and the list's count. A Get then passes if it is followed either by its Set for the same id or by that count. The "after" table gains rows so that GetTanksCount may follow SetTankProperties or GetTankProperties, and GetPumpHosesCount may follow GetHosePropertiesEx2. Each by-ordinal or by-number call may follow its count or another call of its own kind, which covers the list's calls in a row. For GetPumpHosesCount the third slot stays "", as for ports. That relies on IsCall never matching an empty name, which I should confirm. Keeping both cases table-driven keeps the checks uniform and keeps the messages naming both acceptable successors.

The check stays local. It does not confirm that the list walk visits every entry or that its pump matches the hose's. The tests that should pin this down are the refused-tanks journal, which now has GetTanksCount between GetTankProperties 2 and the refusal's own GetTanksCount, and a case where a listed tank's failed read leaves its measures untouched while an unlisted new tank gets zeros.